The source viewers only half-work without a mouse. The caret appears only after the first key press, Left and Right always jump by words, and there is no Copy or Select All. Screen readers also get no short spoken description of a highlighted evidence. The keys should behave as in an ordinary text view, and highlights should be announced.

Today this header declares PickMenu::readKey, which sorts a key press into three kinds. The Menu key, or Shift+F10, opens the menu. Left or Right is a word step, with Shift extending the selection and Ctrl simply dropped. Anything else is "other". That mapping cannot express character steps, line and page edges, Ctrl+C or Ctrl+A, so the text-view behaviour cannot be built on it. Rather than grow this struct, I'll drop readKey and Key entirely, along with the Qt namespace include they needed. Key handling then belongs to the viewers' own text-view logic, next to the accessible text class that moves out of PdfSourceView. Any remaining readKey callers still need a look.

In their place I'll declare a free function giving the spoken text for a highlighted evidence. It quotes the evidence's source text, collapsed to one line and cut down by PickMenu::shortened like a selection item. Tests should pin down several behaviours: the caret starts at page 1, offset 0; Ctrl+Shift+Right selects a whole value; the context menu now has Copy and Select All before the hook's action; and Ctrl+C copies to the clipboard.